The wave source's five kinds (point, beam, line, double, Doppler) are each described in several separate switches: the display name, the handle shape, which writer drives the water, how it paints, and what counts as a hit on its body. The valid range "0 to 4" is also hard-coded in the BeamType refusal. Adding a kind or changing one means editing every one of these places and keeping them in step. Each kind should be described once, with the accepted range following from the list of kinds. Scene files must still read the same BeamType numbers, and painting should move to the new drawing-sink interface.

Today TGeneralExciter scatters its knowledge of a source kind across the file. BeamTypeName switches on btPoint through btDoppler. GetShapeKind maps them to skPoint1, skPoint3, skOwnHandles or skLine12, with skNoHandles for anything else. DriveWater checks that the value falls between btPoint and btDoppler, then switches again to pick a Drive method. Paint switches a fourth time, and HitTestBody hard-codes btBeam. The BeamType setter refuses anything outside btPoint..btDoppler and gives the literal "0 to 4". These lists all have to match, and nothing enforces that.

I'll put each kind in a single row of a static table, TSourceKind. A row holds the name, the shape kind, a member pointer to its Drive method, a member pointer to its Draw method, and an optional HitBody member pointer. Kinds() returns the table as a span. Kind(Type) bounds-checks the number and returns the row or nullptr. Every switch becomes a lookup. An alternative is a subclass per kind, but BeamType is a plain integer in scene files and changes at runtime through the property setter, so one object that swaps its row is simpler than swapping objects. The row index is the stored number, so the table needs a comment saying new kinds go at the end and existing ones are never reordered. A static_assert that the table size equals btDoppler + 1 ties it to the enum. The refusal range comes from BeamTypeCount(), so for now BeamTypeRange still reads "0 to 4".

Painting moves from Paint(TFastDIB&) to Draw(TDrawingSink&), in step with the base classes. TBaseControl now has Handles() and DrawHandles, and its default Draw draws the skLine12 line and then the handles. Point and Double only draw their handles, so their rows use DrawHandlesOnly. Line has its own handles and drew nothing in the old switch, so it gets DrawNothing. Beam keeps its side effect of pinning X3 to BeamColumn, keeps the early return when GridHeight < 151, and draws a double arrow through the sink. Doppler draws its handle and then a disc at the rounded DopplerX/DopplerY. Its handle now comes through DrawHandles, which for skPoint1 is X1,Y1 as before. Double's handles also still come out at X1,Y1 and X2,Y2. I override Draw completely, so the base never draws the line for Double, which matches the old Paint.

Unknown types need care. DriveWater must still turn an unknown BeamType into a beam and write nothing that step, even without a grid, so the Kind check comes before HasGrid. GetShapeKind still returns skNoHandles for unknown values. Draw draws nothing for them, and HitTestBody returns false. The beam's hit segment (±90 around Y3 at BeamColumn) moves into a const HitBeam method, since the member pointer type is const. MouseMove still pins X3 for btBeam directly, which is fine.

The header needs <span> and <string>, a forward declaration of TGeneralExciter ahead of TSourceKind, and private declarations for the new draw helpers and HitBeam. Kinds() is static, but the member pointers reach private methods. That works because the table lives inside a member function.

Tests should check that BeamTypeName returns the same five names and "" for -1 and 5. Setting BeamType to 5 or -1 should be refused with "0 to 4". An out-of-range BeamType reached without the setter should become btBeam on the next DriveWater. Shape kinds per type should be unchanged, body hits should happen only for the beam, and the drawn output for each kind should match the old Paint, including nothing for Line and the missing arrow on short grids.